In the wipe screen the chosen volume is tracked by its row, not by the volume itself. After any rescan (a mount, an unmount, or the rescan at the end of a run) the same row may hold a different volume. That can silently retarget the Wipe button. During a scan the list is empty, yet Wipe can still act on the old choice. The run pane can also show a different erasure standard from the one the fill actually uses. The choice should follow the same volume across rescans, or be dropped if that volume is gone. Wipe should act only on a volume the current scan lists, and the pane should name the standard really used.

Today, when the scanner reports `scanStarted`, the controller clears `list_` and reloads the table, but the Wipe button stays as it was. When `scanFinished` arrives and no run has begun, it calls `selectVolumeButton(-1)`. That re-takes the choice by `selectIndex`, which is a row number. The list follows the order of the mount table, and a volume that is unmounted and mounted again moves to the end. After such a rescan the stored index points at whatever now fills that row. The button comes back on, and the next press wipes a volume the user never picked. `wipeButtonAction` only checks that `selectVolumeObj()` is non-null and that nothing is running. While a scan is in flight the list is empty but the stored record is still there, so a press can act on a record from an earlier scan, possibly for a device that no longer exists.

The cause is that the choice has no identity beyond its position. I want the list to match the new records against the chosen one by volume identity: device node, file-system UUID and partition UUID. A node alone is not enough, because the same `/dev/loop1` carrying another file system, or sitting on another partition, is a different volume. So the scan has to carry `VolumeUUID` and `DiskUUID` into each record. I will add two things to the list. `retakeChoice()` moves the choice to the new record of the same volume and fixes its index, or clears the choice and returns false. `isChoiceListed()` tells whether the chosen record is one the current scan holds. The controller then enables Wipe from the result of `retakeChoice()`, sets the table's row from `selectIndex()`, and turns the button off on `scanStarted`. `wipeButtonAction` also refuses a choice that is not listed. The button state alone is not enough for that, because a click can race a scan.

Matching by mount point is the obvious alternative, but I reject it. A remount can land on a different path, and a different device can take the same path. Keeping the old row when the device at it matches is also wrong: that is exactly the "another volume fills the row" case the fix is meant to prevent.

At the end of a run, `endBackToMainView` currently sets the choice to nullptr after calling `getallVolumes()`. I would rather keep the run's own volume chosen. The run's record carries what the run left behind, such as a reformatted volume's new file system, so `retakeChoice` can find it again. The record has to be set before `getallVolumes()`. `doEraserPartiltion` and `doFreeAction` already hand the run the volume chosen at the press. Only their comments need updating to say that a rescan while the confirmation is open has no say in what gets wiped.

The standard label is a separate staleness problem. `doFreeAction` fills the pane's labels before the confirmation opens, but the confirmation's drop-down can change the standard. For Wipe Volume, the pass-count panel during a reformat can change it too. I will move the free-space `fillRunLabels` call to the point where the run is confirmed. I will also have the run emit a signal with its mode as the fill starts, and set the matching pane's `typeLabel` from `PublicUtilities::getEraserTimes()` at that moment. That covers both tabs without tracking every place the standard can change.

Tests should pin down several things. A choice must survive a remount that moves it to the last row, with the index following it. A cleared list must report the choice as not listed. The same node with another file-system UUID or another partition UUID, and a volume that is simply gone, must leave nothing chosen and the button off. At screen level both tabs need the same checks. A loop-device test should show that a volume mounted again keeps the choice, and that the run it gets reformats it and leaves the neighbour alone. A screen test should also pick a different standard in the confirmation and check that the pane names it.